Reading glyph outlines today needs a whole scene object. Callers such as the benchmark have to build one and set its spline steps, pen position and message pointer just to turn characters into letters. Glyph reading should work on the letters collection alone, with its settings and message sink passed in directly, so it can be used and tested in isolation.

Right now the glyph code takes a TScene for everything. Its outline buffer is Pts/PtCount, limited by TScene::MaxPoints. The pen is scene.PenX, the steps come from scene.SplPnt, errors go through scene.Messages, and the letters and the TextMinX..TextMaxY box live on the scene as well. The benchmark that reads a message therefore creates a scene, sets SplPnt to 3, clears the letters and resets PenX on every pass. I will move the point buffer, pen and bounded step count into a reader object that is built from a letters collection, splPnt, txtW and a message sink. The letters keep only the contours and the box. Every reader starts with its own pen, so no manual reset is needed between builds.

In the benchmark, each pass clears a TLetters and builds a new TGlyphReader with steps 3, txtW 10 and a TNullMessageSink. It then calls reader.GetFontOutline for each character, normalizes the letters, and keeps letters.Count(). MaxSplineSteps now comes from MaxOutlinePoints. The parser tests should still check three things: the point counts for each step value, that a huge or negative splPnt is clamped, and that damaged blocks leave TextMaxX untouched.